The source tree does not match the project's formatting style. In this header, one static_assert in parallel_map runs past the column limit, and the trailing comments on the OrderedJob atomics are not aligned with the comments below them. The code should look as the formatter would leave it, so that format checks pass and later diffs carry only real changes.

Nothing about behaviour changes here. The static_assert in parallel_map, which rejects bool because vector<bool> packs bits and neighbouring writes from parallel_for would race, has its message on the same line as the condition, and that line is too long. I'll break the message onto a continuation line, aligned under the first argument. In OrderedJob, the comments on next, inside and stop start in a narrower column than the comments on ready and compute. The formatter aligns a run of consecutive trailing comments, so I'll move those three out to the shared column.

The other files in the tree get the same treatment: the include order, wrapped call arguments, single-line if bodies and the indentation inside the loop in the vector-kernel test. I'm leaving the wording of comments and messages alone, so the static_assert text stays exactly as it reads now. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing in these files.